The simulator's logger faults only damage a sensible answer in specific ways: skewed pointers, cut reads, garbled fields. It has no way to play a logger that still answers but never sensibly, like a failing memory, a cracked cable or a flat battery. I want a scenario or control command named "random-answer" that turns every logger answer into reproducible random bytes. Then client code can be tested against total nonsense.

Today FaultKind ends at GarbledRead. Each of the existing logger faults bends a real reply in one controlled way, and the header comment lists the sixteen names that scenario files accept. A logger that talks only noise cannot be expressed with these. I add a RandomAnswer kind whose `value` is the seed, and document it next to the others. Its name "random-answer" goes in the FaultName comment and in the names table, which grows to 17 entries. EffectiveTarget maps it to Logger so it never touches platform answers.

In the adapter, AddFault reseeds a generator whenever a RandomAnswer fault arrives, so the same seed gives the same byte stream. LoggerCommand then replaces the reply with RandomAnswer(random_, reply) and returns without running the memory faults. The bytes themselves come from a separate RandomAnswer.h rather than being stacked onto ApplyMemoryFaults. Tests should check the name round-trip, the Logger target, and that the same seed gives identical output.